When the print server restarts, it can still accept connections for a moment as it goes down. Today the silence timer resets on such a connection, so the program waits longer than it should before giving up. Only real bytes from the print system should count as activity.

Right now, once httpConnect2 returns a connection, the constructor calls progress_.activity(). That resets the silence clock, as if the print system had said something. A server that is going away during a restart can still accept a connection briefly. So each reconnect attempt in that window pushes the give-up time back. The silence should be counted from the last byte that actually moved, and a bare connect is not a byte. The fix is to stop marking activity on connect and leave a comment explaining why. The timeout callback, the trace and lastQuiet_ are still set up as before. Activity is then probably marked only where data really flows, which I still need to check in the send and receive paths.

While I'm in this file, Reply::answered() seems to have no callers left, so I'll drop it. I'll confirm that with the compiler. The existing test where the server is away after the cut should cover this: it checks that the program gives up 10 s after the last byte, not after the cut. I'll lengthen the away period from 20 s to 25 s. My guess is that this keeps the server unreachable past the give-up point, so the test can't pass just because the server came back in time.